Parameter sweeps need to honour the same course options that a single simulation run does: noise, noise seed, quantization, rate limit and bumpless transfer. Today nothing checks that a sweep row matches what `sim --metrics` reports for the same gains and options. Each row of a sweep should carry exactly the figures that `sim` gives for that gain, to the bit. Otherwise sweep results can quietly disagree with single runs once these options are on.

The existing sweep and tune tests cover gains and failure messages, but none run a sweep with every course option on and compare the rows to single runs. The sensor and actuator behaviour is changing in other places: the rate limit now starts from the power held before the run, and the settings object is renamed. So I want a check that the sweep path hands each option to the simulation the same way `sim` does. If it does not, the sweep would drift silently, and no single-run test would catch it.

The test sweeps `--kp 0.02:0.04:2` with `--jobs 1`, which gives a header and two rows. Both commands get the same setup: ki 40, setpoint 1500, 200 steps, noise 5 with seed 3, quantization 0.5, rate limit 50 and bumpless on. For each row I take the kp text exactly as the sweep printed it and pass it to `sim --mode pid` with `--metrics -`. I then rebuild the expected row as kp, then "40,0", then each metric value after its tab. Comparing strings pins both the values and their formatting, which is the "to the bit" claim.

`sim` also gets a `--csv` path, probably so the per-step rows go to a file and stdout holds only the metrics. The file name carries `getpid()` so parallel test processes do not collide, and `std::remove` cleans it up afterwards. This needs `<cstdio>` and `<unistd.h>`. Reusing the printed kp assumes the sweep's formatting round-trips; if it does not, that mismatch is worth seeing too.